Resolving a tile name in a DCL file blows up when included files share common includes. If each file in a chain includes the next one twice, a miss searches the same files an exponential number of times, so lookups effectively hang. Each reachable file should be searched at most once.

Right now lookup_in checks a file's own defs, then recurses depth first into every entry of f.includes. Nothing stops it from descending into a file it has already searched. When a name is not in a shared file, every path to that file searches it again. A chain where each file includes the next twice costs 2^N visits on a miss. The base_file fallback in lookup can also search files the scope's includes already covered. I'll thread a vector of already-visited DclFile pointers through lookup_in. lookup creates it once and passes it to both the scope search and the base_file search. Skipping a file already visited cannot change the answer: the first visit already returned any match, so a repeat visit can only miss. The linear std::find is cheap at realistic include counts, and a set would be overkill. It also probably stops include cycles from recursing forever, though whether loading already prevents cycles still needs a look.

A test should build a chain of about 30 files, each including the next twice, and load the first. It should then open a dialog whose tile resolves through the whole chain and check that the innermost button's key comes out. That pins both correctness and termination. The loader may need similar deduplication when reading files, which I should check.